The raw-log pane always shows every line of the loaded log. When someone looks at a row of the insight, there is no way to see only the log lines behind that row. They have to scroll or search the whole log by hand, which is slow on large logs. The pane should be able to show just a chosen subset of its lines until it is asked to show everything again. Find, copy and select-all should act on what is visible. Any change to the pane's lines should bring back the full view cleanly, so the model never goes out of step with the view.

Right now PaneModel has a single PaneLines, m_lines, behind everything. rowCount returns m_announced, and data and Measure both read from m_lines. Remeasure walks m_lines to find the longest rows for the horizontal width, and ReplaceAll asks the incoming source for its LongestLines, then calls Consider on each of them. Nothing lets the view show fewer rows than the pane holds.

I want a narrowed state. In it the views read from a second PaneLines, m_shown, which holds a view over the pane's own lines (a SelectedLines, for example), while m_lines stays whole. That matters because the dumps and anything else calling Lines() must keep reading the full log. A single accessor, Shown(), picks m_shown when m_narrowed is set and m_lines otherwise. data, Measure and Remeasure then go through it, and rowCount counts m_shown while narrowed. I considered filtering inside m_lines, or copying the subset over it, but either one would damage what Lines() means to every other reader. Holding the view separately keeps that meaning intact.

ShowOnly and ShowAll both wrap their work in beginResetModel/endResetModel, because the row set changes completely. In ShowOnly I also set m_announced to m_lines.Count(). Any rows a batch was still holding back become announced, so nothing announces them later against a narrowed row count. The width measuring that ReplaceAll does from a source moves into a shared MeasureLongest(const LineSource&). That way ShowOnly can measure from the subset's own LongestLines instead of walking every row. ShowAll returns early when the pane is not narrowed, so it cannot reset the view for no reason. When it does run, it clears m_shown and calls Remeasure, which now measures through Shown() and so covers the full lines again.

The difficult case is the pane's lines changing while the pane is narrowed. Row numbers in the subset refer to the old lines, and Append or Insert would signal row insertions against a count the view does not have. So Append, AppendRange and Insert each start with Widen(), which calls ShowAll if the pane is narrowed. That brings back the full view in one reset before the usual insert bookkeeping. Insert still calls AnnouncePending afterwards, as it does today. Clear and ReplaceAll already reset the model, so they just drop the narrowed state and clear m_shown inside their reset.

Outside this file, PaneView gets a Shown() passthrough, and SelectedText, plus FindBar's search, count and match display, should read Shown() rather than Lines(). Otherwise the row numbers they use would index the wrong lines. The window code that starts a narrowing, and the reset at the start of LogCounting, sit on top of ShowOnly and ShowAll.

For the test, I'll attach QAbstractItemModelTester in fatal mode and load four lines. Then for each of ShowAll, Append, AppendFrom, Insert, ReplaceAll and Clear, I narrow to lines 1 and 3 and check that Shown() is b and d. I also check that rowCount is 2, that row 1 reads "d", and that Lines().Count() has not changed. After the operation, Narrowed() should be false, rowCount should equal Lines().Count(), and Shown() should match Lines(). The tester will catch any signal sequence that does not match the reported rows.